When a file is sent to the shared folder and the share already holds the same name in different letter case (for example OTRO.WAV against otro.wav), the name is not treated as taken. The Windows computers served by the share see one file, so the existing one can be shadowed or clobbered. The name should count as occupied, the sent file should get the usual date-stamped name, and the existing file should stay untouched.

Today UnirRutaConfinada turns backslashes into slashes and returns a cleanPath of folder plus name. That is a case-sensitive path on this side. Anything that checks whether a name in the share is free probably asks about that exact spelling, so OTRO.WAV does not block otro.wav. Peers reach the folder through a Windows share, which ignores case, so two names that differ only in case are a clash for them.

I would rather fix the join itself than add a case-folding check only in the sending code. Imports from the catalogue and from tag files also pass names in arbitrary case and need to find the file that is actually there. So UnirRutaConfinada should keep refusing names that leave the folder, then resolve each part through RutaSinDistinguirMayusculas. An existing folder in other letters should still be found when the last part is new, so "rock/nueva.mp3" lands in Rock. The send test should pin down three things: the new name matches the 17-digit prefix followed by _otro.wav, the send still succeeds, and OTRO.WAV keeps its old contents. The call sites of the join still need a look to confirm they all expect this behaviour.